Progressive JPEGs can be built with a huge number of scans, and the decoder works through every one of them, so a small file can tie up the reader for a long time. Today a file is only refused when its size looks implausible or its pixel count is over the limit. Such files should be refused before any scan is decoded, while ordinary progressive and baseline JPEGs keep decoding as they do now.

In jpegDecode, once the header is read, the only gates before decompression are qelJpegSizePlausible and the width-times-height check against g_pixelLimit. Neither looks at how many scans a progressive file carries, and libjpeg processes each scan as input. So a file with a modest size and a modest pixel count can still cost a great deal of work. I want to count the scans up front and return 1 when there are more than QEL_JPEG_MAX_SCANS. I only do this when jpeg_has_multiple_scans is true, because baseline files have one scan.

Counting through libjpeg itself would mean consuming input, which is the very cost I am trying to avoid. It would also move the library's stream. Instead I take fileno of the session's FILE and walk the file with pread from offset 0, in 64 KiB pieces. pread leaves the stdio stream's position alone, so decoding carries on from where the header left it. Each piece goes to the incremental scan counter, and I stop as soon as the count exceeds the cap, or when the counter reaches its end state. The counter's header and the cap constant probably need a look to confirm they are reachable from this file. I also add the include for unistd.h. When there is no file handle, or pread fails or hits end of file, I let the file through, so the check never refuses a file for I/O reasons. Tests should cover three cases: a progressive file just over the cap is refused, one at the cap decodes, and a baseline file is unaffected.